The server and the "already open" probe use cpp-httplib only for a handful of internal socket helpers in its detail namespace. Because of that, the build carries a static_assert pinned to version 0.11.4 and breaks as soon as the packaged library moves. The project should stop depending on that library's internals, or on the library at all, for opening, accepting, reading, writing and closing sockets. Behaviour should not change. The listening socket must still bind only to the loopback address, and it must still fail when the port is already held.

Right now `Serveur::Impl::ouvrir` calls `httplib::detail::create_socket` with "127.0.0.1" and AF_INET. It passes two lambdas. One applies `plateforme::reglerEcoute`, not the library's own options, so SO_REUSEPORT never lets two instances share a port. The other binds and listens with `CPPHTTPLIB_LISTEN_BACKLOG`. The rest of the file uses `read_socket`, `send_socket` with `CPPHTTPLIB_SEND_FLAGS`, `shutdown_socket`, `close_socket`, `set_nonblocking` and `is_connection_error`. None of these is public API. That is why a file comment lists all of them but `is_connection_error` and a static_assert ties everything to 0.11.4. The probe in `dejaOuvert` uses `create_client_socket` the same way.

I plan to put these operations in one small header of our own, `prises.hpp`, with short, named wrappers: create a socket, read, send, shut down, close, set blocking mode, test for a connection error, poll, and set the receive and send time limits. Those are all the calls the two files need. I could copy the library's `create_socket` with its getaddrinfo loop, but we only ever bind 127.0.0.1 over IPv4. Filling a `sockaddr_in` with `INADDR_LOOPBACK` and the port in network byte order is shorter and clearer. It also drops the address resolution step we never needed. The send wrapper has to keep whatever flag `CPPHTTPLIB_SEND_FLAGS` supplied on each platform, probably MSG_NOSIGNAL on Linux, so a closed peer does not raise SIGPIPE. I need to check this when I write the header.

In `ouvrir`, I check the port range before using it, because `htons` on a cast would quietly wrap a bad value. If `bind` or `listen` fails, the socket has to be closed before returning false. Before, the library did that cleanup. The socket is stored in the atomic `prise` only once the open succeeds. For the backlog I use SOMAXCONN in place of the library's constant. That way a burst of connections that arrives before the loop first accepts gets queued, not refused. The ordering stays as it was: `reglerEcoute` runs before bind, so the exclusive-address setting is in place when bind checks for conflicts.

The other call sites map one to one. The wake-up socket on failure, `fermer`, the loop's Fin case, `rendre`, and `arreter` all get the new close and shutdown calls. The nonblocking toggles in `boucle` and in the connection handler keep the same true and false arguments. `regarder` keeps its MSG_PEEK recv and tells a false alarm from an end using the new connection-error test. The file comment shrinks to what is still true, and the static_assert and the `httplib.h` include go away.

The probe needs its own `connecter`. It does a nonblocking connect to loopback, polls for up to the delay, reads SO_ERROR, switches back to blocking mode, and sets per-operation time limits. That replaces the split into seconds and microseconds. The watchdog thread cuts the socket through the new shutdown call. After that, the build scripts and any find-package or include path that pulled in cpp-httplib probably need a look, and so does `scripts/httplib.sh`.

Tests should cover four things. A second server on a held port fails to open. Ports outside 0 to 65535 are rejected. The listener answers only on loopback. A burst of connections opened before the loop runs is served. The probe should return true against a running instance and false quickly when nothing is listening. Existing request and keep-alive tests should pass with no change.